The message scan misses the rows of the text table. A row holds either a literal text, or an empty text plus a host message number that is shown with the path. Today neither kind is reported, so the messages audit overlooks texts and host messages the code really uses. The scan should find both kinds of row.

The scan already recognises texts and host numbers at their call sites: show_message with a numeric constant, show_prompt_id with a literal, and digit separators such as 10'004. Rows written as inline constexpr message name{...} go unrecognised. A text kept only in that table therefore looks unused to the audit, and a row's host number is never counted. I will treat a row with a non-empty string as a text. A row with an empty string and a number is a host message shown with the path. That number must go into the message numbers and also into the shown-messages set, not the prompt side, because the row is displayed as a message.

There are edge cases. The empty string must not become a text. A number with a digit separator must still parse. A row that names a qualified constant from elsewhere, such as contract::text::message_cannot_write, probably cannot be resolved from that file alone, so the test expects only 10007 from this source. The test covers all three row forms in one file and checks the texts and the numbers. A separate scan of a single row then confirms that its number lands in messages.